The realtime summary line says how many ticks found no frame ready after the first speech frame, but it gives no hint of when those misses happened. A count alone can't tell a burst right after speech starts apart from stalls spread across the utterance, or from a slowdown near the end. That difference points at different causes, such as warm-up, prefetch contention or the recorder's encoder. I want the summary to also say where in the speech the late ticks fell, kept short enough to stay readable.

In runRealtime, each tick that finds no frame ready increments late. It also increments lateBeforeSpeech while the feeder thread is joinable and no speech frame has come yet, and lateInSpeech once rec.spoken() is true. The final fprintf reports the three counts along with the host and pipeline first-frame latencies. Nothing records when the in-speech misses happened, so the reader can't tell whether the trouble is a start-up transient or steady contention. That matters now that the recorder's live encoder competes for the machine.

I'll keep a string, lateAt, and at each in-speech late tick append rec.frames() - rec.speechStart(), which is the frame count since the first speech frame. I'm assuming those recorder accessors return comparable integer frame counts; that still needs a look. I'll limit it to the first 12 entries by folding the test into the increment: `rec.spoken() && ++lateInSpeech <= 12`. The count keeps going past 12, and I only stop appending. This is simpler than storing a vector of positions and formatting it later, and memory stays fixed on a bad run with thousands of late ticks. I'll build the text as it happens, joined with ", ", rather than keep every index.

In the format string I'll add three %s slots after "from the first speech frame on". When lateAt is empty, all three print nothing, so the line reads as before. Otherwise they print " (after frame ", then the list, then ")". When lateInSpeech is over 12 the close becomes ", ...)" so it's clear the list is cut short. A test should pin down three cases: no suffix when there are no in-speech late ticks, exactly twelve positions with the ellipsis when there are more, and a plain closing parenthesis at twelve or fewer.